The bank command turns away 24-bit, 32-bit integer and 32-bit float WAV sources unless a rate is requested. Every bank sample gets converted anyway, so bank should accept these at any rate. It should also refuse a too-long sample before spending time converting it.

Today RunBank passes request.HowToPrepare() straight to LoadAnalysedSource for each input. That Preparation carries only the rate and the loop choice. In source preparation, wide sources are read only when how.wideFormats is set or how.rate is non-zero. So a bank built at the source's own rate refuses them, even though a bank converts every source. Preparation now has wideFormats and refuseTooLong switches, both false by default. I take the Preparation once, before the loop, and set both switches for bank only. Then convert keeps the per-call defaults, and pack sets only refuseTooLong. The other way would be to change HowToPrepare itself, but that would give snr and convert wide reading and the length refusal too.

Building the Preparation once also means it is not rebuilt for every input. The BankRefusal check that follows stays in place. A test should pin down three things. A 24-bit or float source with no rate requested goes into a bank. A 16-bit source still loads as before. A source longer than PackedDataFits allows is refused as TooLong, judged on the loop end when the loop is cut.